The test that loads the road from its own level file checks only some fields of the first ground rectangle and never says how many rectangles the road should have. It should pin that count and compare the whole rectangle, so a drifting or newly added field cannot slip by.

Today TheRoadFromItsOwnFileIsTheSameModelForModel asserts that the file's fall limits and the built-in ones have the same number of ground rectangles. It then ties lowX, highX, lowZ and highZ of ground[0] together with groundHeight and lostHeight. If a field is ever added to GroundLimits, the tie silently skips it. The test also accepts any count, even though the road has a single ground rectangle.

I'll assert that the file's ground has exactly 1u rectangle. The built-in road is the same road, so it should have one too. I'll compare ground[0] of both with std::memcmp over sizeof(levels::GroundLimits), which covers every field, present and future, bit for bit. GroundLimits is probably just four floats, so padding should not matter, but that is worth a check. The two heights are not in the struct, so they keep their own tie comparison. The file probably needs <cstring> added to its includes, which I still need to verify.